A placed picture is scaled as a whole to its full size in pixels every time it is shown or output. When the label is zoomed far in, or a picture reaches well beyond the label, the scaled image grows huge. That costs memory and time, and it can fail outright when there is no memory for the result. Only the part that can actually be seen should be made: on the canvas, what the window shows, and on print, image and PDF output, what lies inside the label. When a part cannot be made, the user should be told why rather than seeing nothing.

Today the canvas back end does the drawing itself. It refreshes the pivot through GetOutline, rotates the context about the pivot, calls LoadBitmap with the mode for the object's state, and draws m_bitmap stretched to the picture's width and height in screen pixels. LoadBitmap builds a MadeFrom from mode, width and height, then scales the decoded image to that full size through KeptPictures. Print output does the same in output pixels, and PDF output places the whole decoded picture. Nothing is limited to what can be seen, so zooming in makes width times height grow without bound. The toolkit's Scale also gives no usable answer when it runs out of memory.

I want every path to make only the visible pixels. KeptPictures grows a Scaled overload that takes a PicturePart, meaning the whole size plus the rectangle of it to make. The key names the part, so different parts are kept apart. Scaling goes through ScalePart, and a result that is not IsOk returns nullptr instead of being kept. Look also keys on the part. In the header I add an overload, LoadBitmap(mode, shown), that takes a LabelArea from VisiblePart.h. The old LoadBitmap(mode) forwards to it with the label cell. MadeFrom gains a wxRect part, so a change of visible part counts as a change of what is wanted. ShownPixels turns a label-unit area into pixels of the scaled picture. It widens the area by two pixels so that high-quality smoothing at the cut edges stays outside what shows.

The rotation and the visible-area work should move into CPicture as DrawOnCanvas(gc, cellX, cellY, mode), and the back end just calls it. The visible area comes from the context's whole size, not the clip box of the current paint. If it used the clip, each paint region and each cell on the sheet would want a different part, and the cache would thrash. The clip is used only when the size is not positive. Print Draw intersects the label with the clip, and DrawToPdf limits itself to dLabelWidth by dLabelHeight from the cell origin. The documentation for both needs to say so. The PDF document has to keep each file, size and part once.

There are several edge cases. When no part shows, LoadBitmap returns early and keeps the last bitmap rather than clearing it. A size below one pixel still leaves no bitmap, and the part is computed only when both dimensions are at least one. An area that is not finite yields to the other in Overlap, so a broken clip does not erase the picture. Along gives exact positions at pixel 0 and at the full count, so the part's edges line up with the whole stretched image.

Failure should be reported without nagging. m_notShown records the last wanted bitmap that could not be made. A matching request returns at once, so TellNotDrawn speaks once in the status line until what is wanted changes. The previous bitmap stays in the meantime.

Tests should pin down four things. First, ShownPixels for an area fully inside, partly outside, and fully outside, the last giving an empty rect. Second, that the part key differs between parts while the whole-picture Scaled still returns the decoded image when sizes match. Third, that a failed scale returns nullptr and is not retried. Fourth, that the canvas draws identically to the old whole-bitmap path where both are visible, rotation included.